When a picture's file name is longer than the paint box is wide, the label under the thumbnail is cut off at the box's edges, so both its start and its end can be lost. A name that does not fit should be shortened so it ends in an ellipsis and stays wholly inside the box, as thumbnails in the browser already should. Separately, when a file fails to decode, the record built for it should be let go once the box showing it has closed, so nothing lingers after the failure.

The paint box draws a thumbnail, framed and centred vertically, with the file name as a label in the rows below it. A name like "autumn_leaves_in_the_park_1280x1024.jpg" is much wider than a box made for a small 64 by 48 picture. I suspect the label is drawn as the full string, centred, and clipped by the widget, so its first and last characters fall outside. The fix is to elide the text to the room the box has, ending it in an ellipsis. Left-aligning the full text would keep the start but still lose the end, and would move short names off centre. Eliding keeps both ends inside the box and leaves short names as they are.

To pin this down I load a cached record for the long name and grab the box as an image. The label starts below the frame, at (height minus the thumbnail's cy) over two, plus cy, plus 3. The background colour is read at pixel (1,1). I scan every row from there to the bottom for pixels that differ from the background, keeping the leftmost and rightmost columns. The test asserts that some label pixel shows. It expects the first column to be at least 2 and the last at most width minus 3, so neither end touches the border. The thumbnail tests get a matching check with a selection colour, and a short name there must stay centred. Eliding must only affect text that is too wide.

The failed-decode test needs a second look. It checks that the record's state is Failed and that no thumbnail shows. It should also check that the builder releases its record after the box has been told of the failure. The test holds the box in a const unique_ptr, so it cannot drop it. I make the pointer non-const, reset it, and then expect recordLetGo(path) to be true. That helper is probably the fixture's own, shared with the test about closing during a build, but I still need to confirm that it exists and what it checks.

The ellipsis test uses std::min and std::max, so the file needs the algorithm header. The new test releases its record at the end, as the neighbouring cached-record test does.